The subcommand dispatcher of celltrend-analyse keeps its table of subcommands under a plain, generic type name. That name can collide with declarations from the shared analyse code, which would make the build ambiguous or fail. The dispatcher should compile cleanly whatever else uses that name. Usage text and subcommand dispatch must not change.

Today the file declares a small struct, Subcommand, in an anonymous namespace. It holds a name, a one-line summary and a pointer to the run function. A constexpr array of three of these lists expansion, transform and export. print_usage walks the array, pads each name to 12 characters and prints it with its summary. main walks it again, compares each name with the first argument and calls the matching analyse::run_* with the remaining arguments. The name Subcommand is generic. If a type of that name reaches this file through a header or a using-directive, unqualified lookup can become ambiguous. The likely cause is the analyse code growing its own notion of a subcommand, but I need to check what actually clashes.

I am renaming the file-local type to SubcommandEntry instead of qualifying every use or touching the other declaration. The struct is private to this translation unit, so renaming it affects nothing outside, and the new name also says it is only a table row. The type appears in exactly four places: the struct, the array's element type and the two range-for loops. All four must be renamed together. Behaviour should not change. A test should check that the usage listing still shows the three names and summaries, that each subcommand still dispatches, and that an unknown name still gets the "unknown subcommand" error.